In the scan road tests, the comment about the level-3 save erasing only the blocks below the image read back sits above the level-0 test. It describes a different test, which misleads readers. It should introduce the test about erase failure while saving at level 3.

Right now two comments are stacked above LevelZeroScansTheFrontPagesAtPriorityThree. The first says a level-3 save only erases the blocks below the image and that an erase failure there fails the device as a failed save. The second describes level 0 scanning at priority 3. Only the second belongs to that test. The first describes EraseFailureWhileSavingAtLevelThreeFailsTheDevice, which comes right after the level-0 test and currently has no comment. Most likely it ended up stacked there when a test was inserted between them.

The fix is to move that comment so it sits directly above the erase-failure test and to leave the level-0 comment alone. No test body, assertion or name changes, so the behaviour stays the same. In another file, the image tests are being reworked to check exactly which blocks a level-3 save erases. That work is the reason to tidy this level-3 description now. There is nothing new to test, because this is only a comment fix.